When no system tray is available, closing the main window leaves the app running with no way to get the window back. The process should exit in that case but keep running when a tray exists. The app also lacks a proper window icon, so give it a tinted sparkles one.

Today buildScenes opens the main window and creates a tray icon only if QSystemTrayIcon::isSystemTrayAvailable() says so. Whether closing the last window ends the process is left to whatever it is set to elsewhere. I should check where setQuitOnLastWindowClosed is set now. It is probably turned off for the tray case, and that would also strand a trayless session. Without a tray there is no activation signal to call showPanel, so a closed window is simply gone while the process lingers. I read the tray check once into a local and set quit-on-last-window-closed to its negation. Then both paths come from the same answer, not from a separate assumption.

I also set a window-wide icon with QApplication::setWindowIcon, using Symbols::icon for "sparkles" tinted purple so taskbars and switchers show something recognisable. The tray keeps its untinted sparkles icon. A useful test would assert that quitOnLastWindowClosed matches tray availability after buildScenes runs.